The assembly settings tests repeat the same setup again and again. Several tests open the global settings window by hand: they open the settings, find the "content.windows.global-settings" button, click it and take its popup. Others build an attribute map, run "popup-toggle" on a view, settle and fetch the popup, each in its own words. The file also keeps closing and reopening the same anonymous namespace between sections for no reason. I want these tests shorter and uniform, with one shared way to do each step, so new window tests are easy to write and a fix to the opening logic lands in one place. The tests must check exactly what they check today.

Today the fixture has openSettings(), which clicks the settings button and returns popupOf(button), plus helpers such as in, click, popupOf, settle and errorText. Two other patterns live inline in the tests. Opening the global settings means calling openSettings, looking up "content.windows.global-settings", clicking it and calling popupOf. That sequence is copied in TheGlobalSettingsWindowOpens…, TheEditBoxAndTheKeyboardTypeANewPrecision and TheLetterKeyboardOpens…. The message window, popup list and copy/paste tests each build a qor::CAttrMap, fill in "popup-tag" and its parameters, call runEvent(S("popup-toggle"), &params), check errorText, call settle() and then popupOf. The copy/paste test even wraps this in its own lambda.

I'll add two fixture methods next to openSettings. openGlobalSettings() performs the global settings sequence. Because it runs inside a helper, it uses EXPECT_NE and EXPECT_EQ instead of the ASSERTs the tests use now. A failed lookup still fails the test, and the caller's ASSERT_NE on the returned window stops it. toggle(opener, params) takes the opener view and a list of name/value pairs, runs "popup-toggle" as a view command or control would, settles, and returns the opened window. If the opener is null it returns nullptr after EXPECT_NE, so runEvent is never called on a null view. I'm choosing a small vector of pairs over passing a prebuilt CAttrMap because it makes each call read as a plain table of parameters, and most of the parameters are literals.

There is one edge case to weigh. The helper stores every value with setString, but the message test sets "is-text-wrapped" with setInt(0), and the popup list test sets "selected-item" with setInt(1). Those become the strings "false" and "1". The template probably reads them through attribute getters that parse text, as other string-valued attributes already are. I still need to check that "is-text-wrapped" read as a bool accepts "false", and that "selected-item" parses "1" as an integer. If either only honours an int slot, the message would wrap or the selection would shift, and the tests' existing expectations on paragraphs and list selection would catch that. The owner window name also has to go through fullName.toNarrow() and back through S, and the popup text source is already built that way.

The copy/paste test keeps its open lambda, since it opens the menu twice, but the lambda shrinks to a single toggle call with the "ui:label-copy-paste" tag. The popup list test still asserts its opener is non-null before toggling. The message test passes in(settings, "content") straight to toggle and relies on the helper's null check.

Separately, the file ends the anonymous namespace and asmtest, then reopens both, before several section banners. That does nothing except break up the file, so I'll drop those close/reopen pairs and leave the section comments as the only dividers. The fixture stays visible to every test either way.

No new test is needed, because this is a refactor. The existing assertions are the check: titles, window-position-id, message paragraphs, the popup flag and list contents, copy/paste results, and the final errorLinesButRanges being empty. All of them must pass unchanged, which confirms the helpers reproduce the old inline steps, including the string-typed parameters.